Under the safe rule set, the Public pass judges unused Public declarations in the same way the default rules do. A Public member that is referenced only by name inside a string literal, for example through CallByName, looks unused and gets flagged. Some members should never be judged at all, such as default members marked in the module's Attribute lines. Safe mode should count those string references as uses and skip members it cannot judge.

Today collectPublic builds its name list with env.declared and then counts uses in the module's own rows through env.uses(). countOtherModule counts the same names across every other module through env.uses() as well. That counter is the same one used for Private and Dim names, and it has no idea that a Public name can be reached through a string. I don't want to make literals count for every scope, because that would hide real findings for Private names. So PassEnv gets a separate counter just for Public names. Under the safe rules it counts literals, and otherwise it is the ordinary counter. Both the own-module count and the other-module count have to switch to it, or the two totals would disagree.

PassEnv::declared also has to skip unjudged members such as VB_UserMemId defaults. That needs the module's Attribute lines to be read before any declaration is judged. So collectPublic calls env.learnModule(rows) first, and checkPrivate does the same. A test should pin down a Public Sub named only in a string in another module, which stays unflagged under safe rules and is flagged under the default rules.